The test for the ring buffer's forget behaviour (QNTCircularBuffer, ForgetLeavesTheRingAsNew) does not follow the project's current formatting style. Its brace initialisers have spaces inside the braces and its negation has a space after the exclamation mark. It should be reformatted to match the style used elsewhere, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The test builds a table of cases and several float arrays and channel pointer arrays using brace initialisers written with inner padding, like "{ 1, 2, 3 }". The condition before consuming is written as "! c.overwrite". This is probably out of line with the formatter configuration the project now applies, which wants tight braces and no space after a unary not. Other files may be getting the same treatment. The right fix is purely whitespace: strip the padding inside each initialiser and join the "!" to its operand. I will not touch the values, the channel count of 2, the capacity of 8, or the write and consume sequence, because the test's meaning depends on them exactly.

I will edit by hand only where the formatter's output would differ. I will not rewrite the test's structure, since restructuring would mix a behaviour-neutral cleanup with real edits. The only edge case is the empty initialiser "{}" for the no-overwrite case, which is already compact and stays as it is. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report no differences for this test.